The standard deductions screen has three problems. If business income is unticked after entrepreneur months were typed, the hidden months stay in the file. The summary then still uses them, so a salaried person's code 105 deduction is counted over the wrong months. The children counts accept any number: three or more "first and second" children, or an obvious keyboard slip. Cancelling the monthly dialog after choosing "Код менялся" or "Статус менялся" leaves that button selected instead of the earlier choice. Months should be stored exactly as shown. Children counts should be bounded, with a hint when a value is refused. Cancelling should restore the earlier choice.

Today the frame decides whether to show the entrepreneur months from the income flags alone: kIncomeBusiness or kIncomeUnused. When those flags are off, the month fields are disabled, but their values are left in the record. The existing test in EntrepreneurMonthsNeedEntrepreneurialIncome states this outright: "amounts not shown are kept". After leaving, MonthlyIncome(3) is still 700 roubles and EntrepreneurMonthsPresent stays true. That is the root of the deduction error. A person who ticked business income, typed one month and then unticked it still carries an entrepreneur month. The summary computation then takes those months as the income months for code 105, giving 3000 instead of the twelve salary months.

I want two things here. First, the frame should decide from the same rule the summary uses, so the screen and the calculation cannot disagree. That is why m_hasBusiness should come from a shared helper on the declaration, EntrepreneurMonthsCount, rather than repeating the flag test. Second, leaving the screen should store the months as shown, which means clearing them when they are hidden. The calculation must also ignore entrepreneur months while business income is absent, even before the screen is left. The new test checks code 105 right after reopening, while the record still has EntrepreneurMonthsPresent set. It expects 36000 there and after leaving. I will flip the old expectations so MonthlyIncome(3) becomes empty and MonthMark(2) and EntrepreneurMonthsPresent are false. I will also add a test that builds a salaried declaration with a source and monthly lines at code 2000, toggles business income, and checks code 105 in each state.

For children, I will bound the first-and-second count at two and the other counts at twenty. Twenty is high enough that no real family reaches it, but it still catches a slip. The rule belongs in the input, not at save time: a refused keystroke keeps the previous text and shows an input hint with a message. The hint texts in the test are the exact Russian sentences for each field. The cases pin the character-by-character behaviour. Typing "21" into meMar3 leaves "2", and "25" into meChildrens2 leaves "2". The spin arrows on udChildrens must stop at two as well.

There is one edge case. A value already in the file above the bound, like a disabled count of 30, must be shown as it is and not silently cut. The bound applies to what the user types, not to what is loaded. The test opens with 30 and expects "30" in meChildrens2. After the typed cases it saves and checks ChildrenCount 2, MonthlyThird[2] 20 and DisabledCount 12.

For the changed-code buttons, the frame currently has no memory of the previous selection. When the monthly dialog is cancelled, rbQ or rbQ2 simply stays checked. I will remember the last real choice, starting from rb103 and rbTowParents and updated as the user picks. On cancel, I will re-check that button. The test answers btNo for both rbQ from rb105 and rbQ2 from rbOneParent. It expects the earlier button checked, PersonalCode 105 and ChildStatus 102 saved, both monthly-present flags false, and no pending dialog left.

The test file needs the summary calculation header, the input hint control, QToolButton for the arrow, and the declaration builder support. The frame also needs a look wherever it reads or writes the month fields, so that saving clears them consistently.